The bqpack unit tests drive the inspect commands (info, list, verify, extract) by calling per-command entry points from the inspect module's own header. Each of those entry points carries its own output plumbing. The commands are moving to a shared command interface. The tests should run them the same way, capturing standard output and error, so that they no longer depend on the inspect module's private header.

Today the inspect module exposes RunInfo, RunList, RunVerify and RunExtract. Each takes the argument vector plus two string pointers for output and error. The module builds its own Output struct to hold those pointers and a --json flag, and keeps local Usage, Fail and LoadFile helpers. The byte-flip test in this file calls RunInfo inside Observable and RunVerify in FlipEveryByte, both for the clean baseline and for each flipped image. I am reworking the inspect module onto a shared commands interface. It takes a CommandArgs list and reports through common io and exit-status helpers. Json mode is switched on with AnswerFailuresInJson rather than carried in a struct. Because of that, the RunX signatures go away.

Rather than keep thin wrappers in the inspect module that only tests would use, I will have the tests call a single RunCaptured helper from run_command.h. It takes the command function (CmdInfo, CmdVerify and so on), the args, and the out and err strings. Each call site keeps its shape, and the exit codes compared against kExitOk and kExitInput stay as they are. The other test files change the same way: the inspect generated-image test, and the Inspect fixture, whose Command alias becomes CommandFunction.

Each RunCaptured call must start from clean captured output and must not leak json mode into the next call. The flip loop runs verify once per byte, so leftover state would skew the caught, harmless and missed counts. Those counts and the existing exact-output expectations should keep passing unchanged.